Path mixing in DFile::Mix has its own eight-bytes-at-a-time XOR of a path with a key. Meanwhile DName's keyed XOR (det, Code, detp) still works one byte at a time. Both should share one fast routine, so every restore path benefits and the two copies cannot drift apart. Mixed output and key positions must stay exactly as they are.

Today Mix restarts the key every k bytes, XORs eight bytes at a time within each run, and then works out the word position as n when n < k, or n % k otherwise. DName's anonymous-namespace xorRun walks byte by byte with a running pos that wraps at keyLen. For an empty key it XORs nothing, but pos ends at 1 after any byte. I want one public static, DName::XorKey, that keeps xorRun's running-position contract but XORs in chunks up to the key's end. Mix then calls it with pos starting at 0. Because the loop only wraps pos at the start of the next chunk, pos can end exactly at k when n is a multiple of k. Mix therefore has to fold that back to 0, which gives n % k again, or n when n < k. The std::min use goes away, so the algorithm include can go too.

The empty-key case in XorKey must set pos to 1 when len is nonzero, to match xorRun. Mix still returns early for k == 0. det, Code and detp switch to the new routine. It is worth checking that DFile already sees DName's declaration.

Tests should compare mixed paths and the nine words before and after for n below k, equal to k, at multiples of k and beyond. They should chain det calls whose runs cross the key's end and check the pos carried between them. They should also cover an empty key.